The store result that comes back from adding a draw holds the number of records in the database separately from the records it returns. Nothing ties the two together. The store routine has to remember to set the number after it finishes the record list, and any other path that builds or changes a result can leave the two out of step. The status panel and the callers would then show a count that does not match the records actually stored. The count should always follow from the stored records themselves, so the two cannot drift apart.

Right now TStoreResult carries three pieces of state: an int64 Count, the Draws vector and the CutBack flag. StoreDraw builds Draws first, either by appending to the old records or by cutting back to the latest 90 and adding the new draw. Only after that does it set Count from Draws.size(). It then uses Count for the "Total Draws: " status panel. So Count is always derived data, but it is stored as if it were independent. Its comment, "records in the database now", describes exactly what Draws.size() already says.

The weakness is that the value is only right if someone remembers to assign it at the right moment. If it is assigned before the padding fix-up or the push_back, or a future path skips it, the number goes stale, because nothing ties it to the vector. The header comment on Draws says those are the records as stored, so the vector is the real source of truth. The count should be read from it, not kept beside it.

I will make Count a const member function that returns Draws.size() cast to std::int64_t. That mirrors how ResetDigits() is already derived from CutBack in the same struct. Another option is to keep the field and add an assertion or a setter that updates both together. That still leaves two places that can disagree, and it adds ceremony for no gain. Dropping the field entirely and having callers call Draws.size() would scatter the signed cast everywhere. The accessor keeps the int64 type that callers compare against, such as MaxDraws-based expectations and TotalDraws. In StoreDraw, the assignment line goes away and the panel text uses result.Count().

Edge cases follow naturally. An empty result has Count() of 0, the same as the old default initializer. After a cut-back, Draws holds the 90 kept records plus the new one, so Count() is 91. A following append gives 92. A file that is fifty bytes, with a partial trailing record, still ends with three draws counted, because only whole records go into Draws. The panel update still happens only after the draw is stored, so a failed add still never shows a count it did not reach.

Every use of r.Count as a field has to become a call. That means the tests for appending, the fifty-byte file, full-database cut-back, the temp-named database, the stray scratch file, the linked database, EnterDraw's single read, the afterStore callback, and EnterDraw without notify. Any non-test callers, probably the entry window and EnterDraw's rebuild path, will fail to compile until they are updated, and the compiler will point them out. While I am in the header I will also reflow the comment blocks on StoreDraw and EnterDraw whose lines run oddly long.

The tests should pin down that Count() always matches the records returned and written. EnterDrawReadsTheDatabaseOnce already compares Bytes(r.Draws) with the file and checks r.Count() against stored + 1, or 91 when the database was full. That comparison now ties the count to the vector by construction. The callback test should confirm that Count() is 21 inside afterStore, while the file already holds 21 records. The cut-back tests keep checking 91 and then 92, and the panel text "Total Draws: N" must still agree with Count().